The 8051 board needs a small helper library loaded into the s51 simulator, and today the board has no way to be told where that library lives. It should find it beside the program in a build tree, or among the package's private libraries once installed. AVR-only callers and tests should keep working and not have to care about it.

Today ToolSearch carries two things: the PATH-like search string and the location of the AVR runner. I am giving it a third member for the 8051 helper library's path, filled by DefaultToolSearch from the application directory or the private-library folder relative to bin, and by TestToolSearch and the 8051 end-to-end harness from VIZ_S51WAKE. Every place that brace-initialises ToolSearch with two values then needs a third. Leaving it off would probably still compile, since the missing member is value-initialised. But the build likely flags missing field initialisers, and spelling out {} makes it clear that the caller does not supply the helper.

In this AVR test, both FindBoardTools calls (the symlinked avr-gcc in a temp bin, and the lonely copied /bin/true avr-gcc) only exercise AVR header lookup, so the third member is simply empty. The same goes for the AVR-only harness and the missing-program tests that pass an empty runner. The test should still show that a symlinked avr-gcc finds the headers beside the real compiler with nothing missing. It should also show that the lonely compiler still gets exactly "缺少avr/io.h：请安装软件包avr-libc\n", so an empty helper path does not change AVR diagnostics.